The recovery offer made when a form opens has two gaps. Its question does not say which firmware a re-write would put on the R/W, so the operator cannot tell whether they are confirming the built-in image or another one. The recovery tests also never cover the case where this PC's journal records an update cut off while writing to the same address, but the R/W answers nothing because it is switched off. In that case the operator should get only the usual not-found box, with no recovery question and nothing sent to write.

The existing test that answers the recovery question Yes or No already checks the question text. It checks the journal sentence about the unfinished update (present exactly when a journal record exists) and the line saying the boot program is waiting. It does not check that the question names the image to be written. The command-line side now expects every message to carry "書き込むファーム: built-in（CRC ". I want the form's question held to the same wording, so I am adding that substring to the existing assertions. The CRC value can vary, so matching up to the opening bracket is enough.

The second gap is a journal record with no live R/W behind it. The form reads the journal when it opens. A record saying an earlier run stopped in the write stage at this host and port could tempt it to offer a re-write even though nothing answers. To test this I start the simulator for a port number but keep it silent. I append a write-stage JournalRecord for kSimAddress and sim.Port() with speed code kSpeed38400 and image name built-in, using UpdateJournal so it goes through the real file. Then I open FormUnderTest with the message-box answer preset to Yes. The test expects exactly one box, kNotFound, with no question before it. It also expects FlashWrRXCont->RWCheckOK to stay false and the memo to contain no kRewriteLine. Presetting Yes matters, because it makes a wrongly offered question lead straight into a write that the test would then catch.

The test needs the journal header included. It probably also depends on the test fixture isolating the journal location, which I should confirm so the record does not leak into other tests.